When the printing module is missing or cannot load, the user sees the system loader's English text, including names the loader tried. When a printer port runs out of paper, the message reads like a full disk. Both cases should get a plain message in the user's language.

The table of own reasons in this file pairs each FailureReasons string with a message number, so a reason can be looked up and given in the user's language. The new reasons are a module that is not installed, a module that cannot be loaded, and a printer out of paper. None of them is in the table, so they would stay in English. I add kModuleMissing at 286, kModuleUnusable at 287 and kPortNoPaper at 288, keeping the existing two-per-line layout. The message table probably still needs entries at those numbers in every language, and I have to check that no other reason already uses them.

These sentences can appear inside "Printing is not available: %1". The test should check that inLanguage translates both the outer and the inner sentence with the module path filled in. It should also check that the result never contains "shared object". Checking the out-of-paper port error in the user's language would also be worthwhile.